The "would you like a tutorial?" dialog is built separately in the nonograms and mahjong scenes. Each copy has its own yes-callback tied to its own scene global. The prompt should be shared by every game scene. A yes answer should start the lesson on whichever game scene is current when the player answers.

Right now the nonograms scene has its own private AskTutorial. It fills the confirm window with the tutorial texts, and its yes-lambda calls g_SceneNonograms->StartTutorial(). Mahjong repeats the same block inside its AskTutorial, using g_SceneMahjong. The dialog outlives scenes, which is why each lambda looks up a global pointer instead of capturing this. I'd rather not keep one copy per game. So the base game scene gets a protected AskForTutorial and a virtual StartTutorial with an empty default. The yes-lambda then casts the scenes manager's current scene to CGameScene and calls StartTutorial on it if the cast succeeds. A scene without a lesson just does nothing.

In this header, StartTutorial becomes an override and the private AskTutorial declaration goes away. LoadLevel now calls AskForTutorial for pack 1 levels from 1 up to TUTORIAL_LEVELS. Mahjong keeps its IsTutorialLevel check and delegates to the base. A test should answer yes after the scene changes and check that the current game scene's lesson starts. It should also check that a non-game current scene is ignored.